Keyboard and screen-reader use of GTK windows is rough. When a control that should hold the focus is hidden or disabled and later comes back, the focus does not return to it, so keyboard users are left nowhere. A control focused in code before its window is shown can lose that choice when the window opens. A field's accessible name does not follow its label: when a label's text changes at run time, the control it names still reads out the old text. Focus and names should stay right as windows change, so people using keyboards and assistive tools are not lost.

In this backend file, AddControl calls a local helper, Describe. It sets the widget's accessible description and its GTK widget name to the control's name. That puts an internal identifier where a screen reader looks for human-readable text. It is not the only place the accessible side of a control is set. The accessibility test is moving from reading a "description" to reading an accessible id. So I drop the local helper and call a shared DescribeControl that lives with the other accessibility code. I expect it sets the id from the control name and leaves naming to the labels, but I still need to check that its signature takes the inner widget and the control, as Describe did.

For labels, I assume NameByLabels walks a window's controls and gives each field its label's text as its accessible name. That runs once, so a later label change goes stale. In UpdateControl's default branch, after the adapter has pushed Content, I re-run it for the parent window when the control is a Label. A dynamic_cast is cheap, and Content changes are rare enough that renaming the whole window is fine. I skip it when there is no ParentWindow.

Focus has two gaps. Setting Visible or Enabled only toggles the widget. If the control that ought to hold focus was unavailable, GTK moved focus elsewhere and nothing brings it back. So when a control becomes visible or enabled, and it has a parent window, I call RestoreFocus on that window. I do nothing on hide or disable, since GTK already moves focus away. The second gap is a Focus request made before the window is shown. The window's own first-focus choice probably overrides it on show. So when the window exists natively but is not visible, I set focusChosen on its native record before asking the adapter to focus. I must check that the show path reads that flag and that RestoreFocus knows which control to prefer.

Tests should pin down several things. A control's accessible id equals its name. A field's accessible name follows a change to its label's text. Hiding and then showing the focused control gives it focus back, and the same holds for disable and enable. A control focused before Show still has focus after it.